Building a result table currently copies the whole float array at least once more than it needs to. Take the smoothed-table path: it reads the source array, edits a column, then hands the array to resultTable, which copies it again into the new table. For large tables that is wasted memory and time. Result tables should be able to take over an array the caller no longer needs, with no change to behaviour or error messages.

Right now resultTable and resultTableOr take a const FloatArray2D&, and resultTableOr passes it to ZelvanTable::AddArray, which copies the cells. So a caller that built the array only to produce the result still pays for a full copy. The fix is to have both helpers take FloatArray2D by value and move it along to an rvalue AddArray overload. Then a caller that moves its array in makes no copy, and a caller that passes an lvalue makes exactly one copy, the same as today. I prefer this to adding a separate rvalue overload of each helper because it keeps a single signature in the header. The header comment should say the table takes the values' storage as given.

Edge cases: when values.rows is 0, AddArray is not called, so the table stays empty as before. A column-count mismatch has to fail with the same message on both the empty and non-empty paths. Tests should check that an array given up to an empty table matches Array() exactly with every row enabled, that appending to an existing table still works, and that a wrong column count leaves the table at 0 rows.